The shell has no way to serve the stage to broadcasting software such as OBS, and it has nowhere to remember which port to use for that. The chosen port needs to survive restarts. The shell opens the port before any page has read the configuration, so the port cannot live only in the page-side config. It has to be readable at startup and writable from the panel.

In this app-data module, everything is stored through config_folder, config_file and write_atomically: config.json, assets and exports. Nothing holds a port. The mirror server is started in create_windows right after the WebHost is built, which is before any page has loaded config.json. So I'll keep the port in its own small text file next to config.json, named by a constant in an anonymous namespace. The alternative is parsing it out of config.json in C++, but that would tie the shell to the page's config schema.

mirror_port_load returns nullopt when the config folder is empty, when the file is missing or not a number, or when the value falls outside 1024 to 65535. That way a bad file simply falls back to the caller's default. mirror_port_save writes the number plus a newline atomically. It goes through config_file, so a failure to resolve the folder comes back as that function's error text, and a write failure names the path and the reason. I need to add fstream and declare both functions in the header with optional. I also need to check whether config_file creates the folder before writing.

Tests should cover: a save followed by a load returns the same port; a port of 80 or 70000 is ignored; a garbage file is ignored.